Workshop data for an eccentric reducer is unavailable today: the info command refuses it, and scaled printing of such a piece is blocked. The piece should carry its full figures, including the plate, so the data sheet and printout work like a straight cone's.

Right now FigureLegendaObliquo holds only copies of D1, D2, H and Scostamento plus the seam angle. That is enough for the legend lines here, but not for the workshop data. The data needs the plate thickness, the dimension reference (Quote) and the mid-fibre surface derived from them. I could keep adding loose doubles to the struct. Storing the whole ConoObliquo instead is cleaner. PezzoConoObliquo can then pass c straight through, and datiObliquo can call SuperficieMedia on the same object the piece was built from, and AreaConoObliquo and the apex and generator helpers on its mid-fibre surface.

Once the struct holds o.cono, righeObliquo has to read o.cono.D1, o.cono.D2, o.cono.H and o.cono.Scostamento. Only the field access and the line wrapping change; the text of each legend row stays the same. Elsewhere, info should drop its refusal for non-Tronco pieces and pass the whole source, and ModificaFigure should take the piece rather than only its tronco. A test should check that the legend rows keep their exact wording and figures for a given reducer. It should also check that an eccentric piece's workshop rows report the typed D1 and D2, and add the mid-fibre rows only when Spessore is positive.